When a random design is generated from the random window's buttons, its sound starts late. Setting every field control comes first, and that is slow. The design should be built and queued for playback before the controls are repainted, with no change to what the fields end up holding.

Right now ShowGeneratedDesign calls ShowDesign first and only then IdlePass. The pass is what records the undo step, sets the title and runs Auto Build+Play. So the sound waits on every control being set. Setting controls is the expensive part, and the pass only needs what the fields will read back afterwards. If I can compute that reading without touching a control, I can hand it to session.EditFields, run IdlePass, and then call ShowDesign. The later read of the controls then finds nothing new. This only holds when fieldsEdited is false, meaning the fields still hold what was last read. Otherwise the pending edits would be lost, so in that case I keep the old order.

The prediction has to match ReadAllFieldsFromControls exactly. It must apply the range clamp, round to the control's digits, and keep the current wave type when the type index is out of range. Rounding a value that sits halfway between two steps is left to the toolkit, and NaN cannot be predicted either. In those cases the predictor fails and I fall back to the old path. The clamp-and-round logic already lives inside the ShowValue methods, so I move it into ValueAfterSetting on both spin controls and have ShowValue use it. Tests should check that the predicted fields equal what the controls read back after ShowDesign, including clamped and halfway values.